A host can push values that are not numbers into the plug-in's parameters. It can do this through a typed "nan" or "-inf", through a NaN normalised value, or through a restored project whose stored values read "inf", "-inf" or an overflowing exponent. After that, the saved state block and the preset tree can hold text that is not a finite number, or a value that differs from what is actually playing. Reopening the project then does not reproduce what was heard. Saved states and presets must always hold finite numbers that equal the running values, so a reopened project plays exactly as it did.

This task is mostly about pinning down behaviour end to end, in the state tests, next to the parameter-level guarantees. The binding tests require that a NaN normalised value leaves a parameter exactly where it was, and that infinities clamp to the range's ends. The layout tests require that typed "nan" or "inf" reads as the current value. Those rules alone do not show that what gets written out is clean. The saved block and the preset tree are where non-number text would actually survive and come back on the next load.

I suspect the hole is in restore. A stored "inf" on a parameter that already sits at the top of its range clamps to the same value, so restore moves nothing. If the property text in the state tree is then left as it was read, the next save writes "inf" back out, even though the parameter itself is finite. So my test sets IN to 12 and CR7 to 20, the ends the stored infinities name, before restoring "inf" and "-inf" into them. It also includes a case that must really move: THD0 takes "-inf" and should land on -60. MIX gets "1e99999999999", which overflows when parsed and must clamp to 100. NUM is left as the edit set it and is expected to stay at 6. Before the restore, I hit every parameter with getValueForText of "nan" and "-inf" and with a raw NaN through setValueNotifyingHost. Per the other guarantees none of these should change anything, and the final value checks confirm that.

I edit the saved text directly rather than building the XML by hand. That way the test starts from a real block and only swaps the value attributes for the chosen ids, asserting each entry exists. I also append a PARAM with an id no parameter has, LATER, carrying "-nan", because a later version's state must still load. The check walks every child of the saved Parameters that has a value attribute and requires finite number text. That includes the carried-along entry, so the save must not echo "-nan" verbatim. The check also maps each known parameter id to its stored text and compares it with plainValues of the running processor. The tolerance is relative, 1e-5 scaled by the magnitude, because the stored text is a decimal rendering of a float.

I run the same check on both outputs: the block from save, parsed with juce::parseXML, and source.state.toPreset().createXml(). The preset path probably builds its tree separately, so fixing only getStateInformation would leave presets dirty. Last, I restore the saved block into target and require plainValues to match exactly. That is the real user-facing promise: the project reopens as it played.

On the production side, restore probably needs to normalise the tree's value text after clamping whether or not the parameter moved. It also needs to treat NaN text as "keep the previous value" rather than letting it through. Writing from the parameters' own current values instead of whatever the tree last held would be the sturdier route, and it also handles unknown ids. The test needs a shared helper in the test utilities that decides whether a string is a finite number written in digits, since getDoubleValue alone would quietly read garbage as zero. The layout tests use the same helper.

Edge cases I want covered are both signs of infinity, an exponent beyond double range, NaN with a sign, a restore that is a no-op, a restore that clamps, and an unknown id. The exact equality on the round trip into target is deliberate, so drift from repeated text conversion would show.